Screen reader users of the gallery window hear nothing meaningful for the accent colour swatches or for the page list. Each swatch and the page list need a spoken name that follows the current UI language, so the window can be navigated without sight.

The swatch button today sets a fixed size, a pointing-hand cursor and a tooltip holding the colour's hex name, and it paints its own circle. It never sets an accessible name, so assistive tools have only the tooltip or nothing to go on. The page list in GalleryWindow has no accessible name either. _retranslate already gives the language combo its accessible name alongside its label, so the list belongs in the same place with tr("Pages"), and it will then follow language switches.

The swatch is a separate class, so tr() from GalleryWindow does not reach it. I use QCoreApplication::translate with the "GalleryWindow" context so the string sits with the window's other translations, and I fill the hex value in through a %1 placeholder. I set the name once in the constructor and set it again on QEvent::LanguageChange in changeEvent, calling the base class first. A test should switch language and check that both the swatch's and the list's accessibleName change.